When none of the Windows Japanese UI faces ("Yu Gothic UI", "Meiryo UI", "MS UI Gothic") is installed, the interface may fall back to a pan-CJK face drawn for Chinese or Korean. Japanese text then shows non-Japanese glyph shapes. When a face designed for Japanese is available, the interface should use it.

JapaneseInterfaceFamily first looks for one of the three preferred Windows UI faces among the Japanese families. If none is there, it returns the first Japanese-capable family that is not vertical (named with "@"), not serif and not private, or an empty string. The font database lists Chinese and Korean members of pan-CJK families as Japanese-capable too, so the first hit can easily be one drawn for another language.

I'll keep the existing filter but gather every family that passes it. From that set I'll take the first whose name contains " JP" or "Japanese", which is how such families usually mark their Japanese member. If none matches, I'll fall back to the first usable family, or an empty string through value(0). A name-based heuristic is crude but needs no glyph inspection. A test should check that the chosen family is non-empty, supports the Japanese writing system and is not serif or Mincho. It should also check that UseJapaneseInterfaceFont applies that family at the same point size on Windows and leaves the font unchanged elsewhere.